When a download is in progress, a screen reader announces the update view's buttons only as "Pause download", "Resume download" and "Cancel". None of these names says which product is being downloaded. A "Cancel" heard on its own is ambiguous. Each of these buttons should have an accessible name that includes the product it acts on, so that someone who hears the button alone knows what it will pause, resume or cancel.

The download view sets the accessible names of its buttons to fixed strings. Today the test checks for a push button named "Pause download" and one named "Cancel". After ShowResumeImage it checks for "Resume download" and confirms "Pause download" is gone. A user who reaches one of these buttons alone, by tabbing or by listing buttons, gets no context. That is worst for "Cancel", which could mean cancelling the whole update. I want each name built from the action plus the product, for example "Pause download of <product>" and "Cancel the download of <product>". The visible tooltip or label does not have to change, since only the accessible name needs the context.

The view code has to build these names from the same product string the test uses as `product`, probably the one already shown in the view. The names also have to be rebuilt when the image switches between pause and resume. The test should check all three full names, and after pausing it should confirm that the product-qualified pause name has gone.